The C++ sources do not share one layout. Some files use two-space indents with braces on the same line as the function. Others use four-space indents with braces on their own line. Long initializer lists and conditions wrap in different ways from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour. Diffs and reviews are noisy when every edit also reshuffles whitespace.

In this file the formatting is off in two places. The kToolkitOptions array of std::string_view entries is packed several per line, with a hanging indent. The else-if in parseOptions breaks its condition in the middle, after `!options.hardware &&`. It also splits the concatenated error message across lines after `+ chosen +`. Nothing here is wrong in behaviour. The array still holds the same eleven options ("--platform" through "--plugin"). The condition is still that simConfig is non-empty, hardware is off and the environment platform is set. The message text stays identical. The fix is purely layout. I rely on the shared formatter configuration rather than hand-editing. Its choices are one array element per line aligned after the opening brace, the condition starting on its own line after the semicolon, and the assignment broken after the equals sign so the whole string expression sits on one continuation line.

The same run touches other files. Short bodies become single-line functions. Two-space class bodies move to four spaces with unindented access specifiers. Numeric string tables get column alignment. Adjacent literals like "\xB0" "C" are split one per line. Because the reformat must be behaviour-neutral, I check that no literal contents change, especially the split log header strings and the error message here. The existing tests should pass unchanged, and a rebuild should show nothing differs beyond whitespace. Running the formatter again should produce no further edits.